The rolling average buffer keeps running totals of temperature, both ambient readings and both currents. If one reading holding a NaN or an infinity enters the window, those totals are spoiled for good. Even after that reading has aged out of the window, the averages and the figures built on them stay NaN or infinite. A single glitched sample from the instrument should affect the averages only while it is actually in the window. Once it has been pushed out, the averages should go back to describing the readings still held. This should also hold after the window depth is changed.

Today `AddSample` keeps five running sums: TAverage, AmbAverage, ambAverage2, IAverage and IAverage2. When the buffer is full, it subtracts the oldest sample at Tail and then adds the new one. That is fine for finite values, but IEEE arithmetic does not undo NaN or infinity. NaN minus NaN is still NaN, and infinity minus infinity is NaN. So once a non-finite value has been added, subtracting it later never brings the sum back. `SetDepth` rebuilds the sums by adding the kept readings one at a time as it copies them. That part is correct, but it repeats the same five lines that `AddSample` has.

The obvious fix would be to filter out non-finite readings. That would change behaviour, though, because while a bad reading is in the window the average ought to show it. The test I want expects a non-finite average while the held readings are 2, bad, 4. A simpler option is to recompute all the sums on every sample. That is always correct but costs O(window) per reading. Instead I will keep the incremental path for the normal case. I will only fall back to a full recompute when the incoming sample or the evicted tail has a non-finite value in any of the five summed fields. Those events are rare, so the extra cost is negligible. The recompute has to run after `TDataPointBuffer::AddSample` has pushed the new sample. That way it sums exactly the readings now held, walking `at(i)` for i below Count. The eviction check must look at `Samples[Tail]` before the push, while it is still the reading about to leave.

I will put the per-sample accumulation into a helper that takes a sign. I will also add a recompute helper, and `SetDepth` can call it after the swap instead of summing inline. Both helpers assume the caller already holds Mutex, and I will say so where they are declared. The finiteness check only needs to cover the five fields that feed the sums. The min/max tracking in `CheckTotalMinMax` is outside this.

The test should run each of NaN, +infinity and −infinity through a buffer of depth 3, with values 1, 2, bad, 4. It should set a second averaged field, CurrentValue, so that more than one sum carries the bad value. First it should check that the average is non-finite while the bad value is held. Then it should push 5 and 6 and check that the held window 4, 5, 6 gives an exact temperature average of 5 and a current average of 5e-6. It should also check that PseudoRMS and its sd output come out as the finite values for that window.